In the establishment deletion window, clicking "&Excluir" shows the progress bar and starts the deletion, but the window stays fully live. "&Excluir", "&Cancelar" and Esc all still respond while the single-transaction deletion runs. When the engine refuses a deletion (the handler reports it and the program continues), the bar stays visible and the window is not put back as it was before the click. The window should be locked while the deletion runs. After a refusal it should return to its previous state, ready to try again or to close.

Right now bbExcluirClick shows BarraDeProgress, wraps it in a QtProgresso and calls ExcluiEstabelecimento directly. The bar is hidden again only in hideEvent. Neither button is disabled, and nothing stops reject from closing the dialog while the deletion is under way. If ExcluiEstabelecimento throws, the code skips m_excluiu, the message and accept, which is correct. But it also leaves the bar showing and gives no thought to focus. The wizard pages (TfmExclMult04, TfmAltVinculo02, TfmCopEstab03) already use ExecucaoComBarra for this. They disable btVoltar and btConcluir by hand before executa and re-enable them afterwards, so an exception on the way to the handler leaves those buttons disabled as well.

I want to fix both places with one mechanism. I'll make executa take the widgets to disable and hand back the whole window on every exit path: bar hidden, widgets enabled, and focus returned to the control that had it. The focus part matters because a disabled button passes focus on. Without it, Enter after a refusal could press Cancel instead of Excluir. The wizard pages then drop their manual setEnabled calls. TfmExcluir gets an ExecucaoComBarra member, built with nullptr and assigned once the bar exists, and it runs the deletion through it with bbExcluir and sbCancelar. hideEvent is no longer needed.

For Esc and Cancel I'll override reject so it does nothing while emCurso() is true. I don't wire a cancel request, because the deletion is one transaction that ends by itself. Tests should check three cases. During the run, both buttons are disabled and reject leaves the dialog open. After an engine error, the bar is hidden, the buttons are enabled and focus is on bbExcluir. After success, the dialog accepts. The wizard pages should also re-enable their buttons after a refusal.